When a FleetStore is stopped or destroyed, its etcd watch callback can still run afterwards. EtcdWatcher::stop does not guarantee the watch thread is finished, and a thread that outlasts the stop may deliver one more update. Today that callback captures the store itself and locks the store's queue mutex and pushes onto its deque, so it can touch a store that no longer exists. A late update arriving after shutdown, or after the watch is reset to read afresh, should land somewhere harmless instead of in freed memory. Store behaviour must otherwise stay unchanged.

Right now the store keeps its watch queue as plain members: queueMutex_, queueChanged_, the updates_ deque and the stopping_ flag. watchFrom hands etcd_.watch a lambda that captures `this`. For every update it locks queueMutex_, appends to updates_ and notifies queueChanged_. stop() sets stopping_ under the mutex, notifies, joins the store's thread and then resets watcher_. The run loop also resets watcher_ whenever it reads afresh after a compaction or a failed apply. Everything therefore assumes that once watcher_ is reset, the callback will never fire again.

That assumption is wrong. EtcdWatcher::stop lets a watch thread outlive the stop, so the callback can still run. If that happens after the FleetStore is destroyed, the lambda dereferences a dangling `this` and touches a mutex and deque that are gone. The afresh path has a milder version of the problem. The store is still alive there, so a late push is not a memory fault, but it can put a stale update into the queue after `updates_.clear()`. I can't fix that by capturing a raw pointer more carefully. The callback needs to own something that lives as long as it does.

I plan to move the four queue members into a small UpdateQueue struct held by a std::shared_ptr, created together with the store. The callback captures a copy of that shared_ptr, not `this`, so a lingering watch thread keeps the queue alive even after the store is gone. A late push then goes into a queue nobody reads, which does no harm. I'm rejecting two alternatives. One is making EtcdWatcher::stop join its thread, which would change another component's contract and could block. The other is a weak_ptr to the whole store, which would require the store itself to be shared-owned. Sharing only the queue is the narrowest fix. The callback needs nothing else from the store.

Every other access has to go through the queue: stop(), applyQueuedUpdates (including the re-queue with push_front on an exception), the retry wait in readAfresh, the main wait loop, the pop under `applying_`, and the clear in the afresh branch. The logic stays the same; only the storage moves. The comment on the members and the one in watchFrom should say why the queue is shared, pointing at EtcdWatcher::stop.

This fixes lifetime, not stale delivery. During an afresh cycle a late callback from the old watcher can still append to the same shared queue after the clear, since both watchers share one queue. The run loop would then apply that old update against the fresh copy. I'll note this as a question for later rather than settle it here. Giving each watch its own queue or a generation counter would close it, but that is a separate change. On shutdown, stopping is already true, so nothing drains the queue and a late push just sits there until the last owner lets go.

A test should use a fake etcd whose watcher keeps the callback after stop and calls it once the FleetStore has been destroyed. It must not crash, and under a sanitizer it must show no use-after-free. The normal paths should also be covered: updates still reach the store's thread, requests still drain them via applyQueuedUpdates, and a compaction still triggers a fresh read.